When the statistics list steps are refreshed off the user-interface thread, the chart window can still ask the host to redraw on a new frame. The host may open windows in response, and that must only happen on the UI thread. Off that thread the redraw request should be skipped.

In RefreshStatisticsListSteps, the redraw lambda runs whenever there is a cell and the host provides redrawOnFrame. It calls s.redrawOnFrame(cell), and if that returns true it calls RedrawNow. Nothing checks which thread is calling. The host's callback can open windows, and that is only allowed on the user-interface thread. So the guard belongs here, around the call into the host. Putting it inside RedrawNow alone would not help, because the host callback would already have run by then.

I'll add an OnUiThread() check to the lambda's condition, before redrawOnFrame is consulted. Off the UI thread this skips the host call entirely, and it skips RedrawNow as well. I haven't confirmed that a later refresh on the UI thread picks up the skipped frame, so that needs a look. The comment should say why the check is there. A test should show that redrawOnFrame is never called from a worker thread, and that the behaviour on the UI thread is unchanged.